The text layout and drawing headers still expose Cairo and Pango directly: there are `draw(cairo_t*)` entry points on frames and lines, and raw Pango handles sit in line state. Callers should draw text only through a `CGContext`, so shadow, alpha and mask clips always apply. The text engine should not be tied to one graphics back end.

Today the CTFrame header declares `CTFrame::draw(cairo_t*)` and a `CTFrameDraw(frame, cairo_t*)` overload. These sit next to the `CGContext` overload, which draws with the context's shadow and alpha. The line header is similar. It includes cairo.h and pango.h, offers `CTLine::draw(cairo_t*, origin, yUp)` and a Cairo `CTLineDraw`, and stores a `PangoLayoutLine*`. Any code holding a raw `cairo_t` can therefore bypass the effects `CGContext` adds. It also forces every includer to pull in Cairo and Pango.

I am dropping the Cairo overloads from the frame header and keeping only the `CGContext` path. The line side moves behind an opaque back-end type that is complete only inside the back end. Callers that drew into a Cairo context now need to use a `CGContext`. I will port the frame drawing test to a bitmap context, which is already y-up with the origin at the bottom left. It should still show that the inline object's place stays blank and that the glyphs hang from the top line. The test that compares Pango layout widths across font maps has to go, since tests no longer reach Pango.